DDS saving today offers seven layouts, from A8R8G8B8 to BC7, and always writes only the top image. Two things are missing. The single- and two-channel block formats BC4 and BC5 cannot be chosen. There is also no way to write the full mipmap chain, which textures usually need. We want BC4 and BC5 in the format choice, and a mipmap on/off choice in the environment options that is remembered between sessions like other options. Settings files without the new entry should still load, with mipmaps off.

The settings table now has 60 entries. The last one, "Option RefinePasses", was appended after the original pairs, so a file without it reads 0. "Option DDSFormat" is clamped from FMT_A8R8G8B8 to FMT_BC7, so any value past index 6 falls back to the default. In this test file, `DdsFormatTakesAllSevenLayoutsAndFallsBackBeyondThem` pins that behaviour: "7" and "-1" both become 0. To add BC4 and BC5 at indices 7 and 8, I raise the upper bound to FMT_BC5. I also need to check that the enum places those two directly after BC7.

For the mipmap choice I add a single 0/1 flag, "Option DDSMipmaps", backed by a new `dds_mipmaps` member on `clgbase`. I append it after "Option RefinePasses" rather than putting it next to DDSFormat. Older files then keep their byte layout, and a missing key falls back to the default 0, the same way RefinePasses does. The alpha-coverage reference and the read level are options for a single run only, so I keep them out of the file. `reset_defaults` sets them to -1 and 0, and `dds_mipmaps` to 0.

In this test file, the header comment goes from 60 to 61 pairs. The defaults list gets {"Option DDSMipmaps", "0"} at the end and the custom list gets "1", so the round-trip test shows the flag survives byte for byte. That test also checks `clg.dds_mipmaps == 1` after reading. The defaults size assertion becomes 61. The DDS format test becomes a nine-layout test: "7" and "8" are now taken as given, while "9" and "-1" fall back to 0.

Other places also change. The table's array size becomes 61. The main-window test expects 122 written lines and checks the new key at line 121. The range checker allows `dds_format` up to 8 and `dds_mipmaps` from 0 to 1. The options dialog gets two more combo entries and a checkbox; the tests check that Cancel writes nothing and that OK stores the flag. The command-line `--dds` choices gain bc4 and bc5.